Two GUI test fixtures each carry their own identical private helper for locating where the shape editor's first pad lies on its board. One is the route-walk test, the other the held-edit repaint test. Keeping two copies means a fix or change to one silently misses the other, and any further shape-editor test would have to copy the helper a third time. The lookup should exist once, in a place both fixtures already reach, and both should use it with no change to what the tests exercise.

Today RouteWalkTest has a member FirstPad() that walks doc_->GetNetList(), net by net and point by point, and returns the position of the first point that IsPadPoint(), or nullopt. HeldEditRepaintGuiTest has a byte-for-byte copy of it. The route-walk fixture calls it from its pad-move and line-add holds and from the padstack test. The repaint test calls it from its "pad move" and "line laid" cases. The only reason it is a member is that it reads doc_.

I'll make it a free inline function, FirstPadOf, that takes a const CKyraxDoc&. It goes in the shared test header that already pulls in DesignFilesFixture.h and GuiTestUtil.h. A base-class method would also remove the copies, but the two fixtures derive from different bases (DesignFilesFixture and ShapeEditFixture). A free function on the document avoids tying it to either hierarchy. Because the parameter is const, I'll read *doc.m_pNets rather than call GetNetList(), which may not be callable on a const document; that is worth a quick check. The header then needs <optional>, KyraxDoc.h, Net.h and NetArray.h. The repaint test file probably has to include this header too, if it doesn't already.

The behaviour should stay the same: same iteration order, same first match, nullopt when no net has a pad point, which the callers still turn into an early return or a failed assertion. No new test is needed. The existing pad-move, line and padstack tests already exercise the helper and should pass unchanged. Compiling both fixtures is the main check that nothing still refers to the old member name.